Step 12 of the adaptation can still go ahead and send results when no usable correction map exists. A petrol mean outside the map's shape currently sends an empty map. A multiplier mean of zero is not caught at all. Instead, the run should stop cleanly and tell the user which mean was wrong.

Today `computeStep12` builds the map only when the petrol mean lies between `kMapFirstBase` and `kMapLastBase`, and otherwise leaves `map` empty. `step12` does not check for this. It calls `send` with `r.map.value_or(Bytes{})`, so an empty map goes out along with the results and the tail. A multiplier mean of 0, meaning no multiplier sample was ever recorded, passes the test and produces a map from nothing. With a plain map it even becomes 2 through the +2 rule. Because the only signal is an empty optional, the caller cannot say why the map is missing.

I am adding a small record of faults to `Step12`, one flag per mean, with an `any()` check. The map is built only when no fault is set. `step12` can then stop the run the way STOP does and name the offending mean or means, and it can safely dereference the map otherwise. The alternative was to let callers test `map` and recompute the reason themselves, but that would duplicate the bounds checks. The test should cover petrol-only, multiplier-only, both-at-once and clean inputs, with the multiplier mean set to 0 with and without `plainMap`.